The block kinds table is meant to be the one description of every block kind. Today, though, several rules about block type codes are still written out as separate switch statements and hard-coded ranges in the editor code: prefixes, which kinds are numbered, input pin counts and rule modes. These can drift away from the table. I want the table to be the single source of those rules, with block types named rather than given as bare integers. Tests should prove that the file reader accepts exactly the codes that have a row in the table and refuses every other code.

At present BlockPrefix, IsNumberedBlockType, RuleMode and CSheetEditor::InputPinCount each keep their own list of integer codes, for example the ranges 20–31 and 50–54, and IsTallType keeps its own 52–54 check for tall blocks. The kinds table lists the same kinds again. Nothing ties the two together, so a new kind can get a row in the table and still miss one of these switches. My plan is to give each table row a typed BlockType with a Code() conversion, plus per-row data: the prefix, a flag for numbered kinds, a flag for rule mode, the number field and the layout. The editor rules then become lookups through FindBlockKind. Keeping the switches and adding a cross-check test is the other option, but it still leaves two sources of truth.

Because the row's field changes from nType to a typed `type`, every test that walks BlockKinds() has to call Code(kind.type). That covers the clone test, the symbol-pictures test, the drawing sheet test and the golden-record writer test. kTypeSplit comes from Code(BlockType::Split), and the tall kinds now come from their row instead of a local IsTallType.

The reader has to treat the table as its whitelist. One test should check that every golden record's code has a row. A second should try every code from -1 to 70 that has no row, loading it through LoadBlocks, and confirm that the load throws and puts no block into the view. I also want an operand-pool test showing that each numbered kind marks its number in the right pool group through the row's number accessor, and that a MODBUS block (57) leaves the Mu pool untouched.